The status bar shows "Ver.2.02" from a hard-coded string, and the same literal is repeated where the panel width is measured. When the program's version changes, the displayed text goes stale. The shown version should always match the real build version.

Right now FormShow writes the literal "Ver.2.02  " into status panel 6. Separately, fitControlCaptions sizes the panels by measuring a list of sample strings, and that list holds its own copy of "Ver.2.02  ". So the version lives in two places inside the GUI, and neither is tied to the project's actual version. I want both to read the shared kVersion constant from platform/version.h, so bumping the version in one place updates the caption and its measured width together.

kVersion is probably a string_view-like value, so I build a QString from its data and size with fromLatin1 rather than assuming it is null-terminated. The cast to qsizetype matches Qt's length type. I keep the "Ver." prefix and the two trailing spaces so the layout stays the same. If the version string grows longer, the width sample grows too, so the panel won't clip. A test should check that panel 6 reads "Ver." plus kVersion plus two spaces, and that the width sample uses the same text.